The shared command launcher interface has grown pieces that only one caller each needs. It carries a "no time limit" constant that only the shutdown confirmation uses. It has a detached-start-with-standard-input variant, which drags a byte-array dependency into every launcher and every fake. The shutdown form also exposes an accessor that only its tests read. I want the launcher interface back to finding, starting detached and running with a timeout. Whether shutdown waits without limit should be the shutdown code's own decision. The tests should still prove that the window keeps serving while systemctl waits for authorisation.

Today `runShutdown` runs systemctl inside `runServing` and passes `CommandLauncher::noTimeLimit`. The reason for no limit is that systemctl may wait as long as the user takes to authorise it. That constant, -1, lives on the launcher interface. The interface also has a virtual `startDetachedWithInput` that feeds a QByteArray to a detached tool. `LiveCommandLauncher` overrides it, and `RecordingLauncher` records it through an extra `input` field in its `Call`. The clipboard keeper now hands the picture over through a temporary file that the tool reads, so nothing needs that entry point. The "no limit" meaning belongs to the shutdown form, not to every launcher.

I will drop `noTimeLimit` and `startDetachedWithInput` from the interface and from both launchers, along with the QByteArray include and the recorded `input`. The form header gets its own constant next to `ShutdownCommand`, holding -1. Its comment explains that -1 means no limit to the launcher, as it does to QProcess. I considered keeping the interface constant and just moving the override, but that leaves a shutdown-only idea in shared code. The `run` comment becomes simply "at most `timeoutMs`". I still need to check that the live `run` passes a negative timeout straight through to QProcess, so -1 keeps meaning "wait forever" rather than "fail at once". I also need to check that no other caller still names the removed members. `shutdownRunning()` goes too. The private flag stays because Command3/Command4 still need it to refuse a second press.

In the confirm-and-run test, the check on the recorded timeout can no longer name the removed constant. It should assert what matters: the timeout is negative, so there is no limit. Comparing against the new form constant would only restate the code, so I prefer the looser assertion.

The serving test needs reshaping now that the accessor is gone. `SlowLauncher` will wait until three timer ticks have arrived, capped at 1000 sleeps of 10 ms, and then record the call through the base `run`. Previously it recorded first and snapshotted `ticksWhileRunning`. Nothing else pumps events in the test, so checking `ticks >= 3` after `Command3_Click` returns still proves the ticks were served during the run. The first tick presses Command4. Instead of asserting its return value, I will rely on the observable outcome. Only "systemctl poweroff" is recorded, and the texts show a single confirmation question, plus the failure message in the denied case. That shows the second press started nothing and asked nothing. The failure text keeps its format: the command line, exit code 1, then the standard error, here "Denied".

The test should pin three things. The shutdown command runs with a negative timeout. The window's timer ticks while it runs. A second press during the run neither launches nor asks. It should cover both a failing and a succeeding systemctl, with Command3's return following `succeeded()`.